Several test helpers and GUI tests are out of line with the project's clang-format style. Long evaluate calls are wrapped past the column limit, and continuation lines are misaligned. Bring these files back to what the formatter produces so format checks pass and later edits show clean, behaviour-free diffs.

In this file, Road::type puts the whole guitest::evaluate call on one line, which probably runs past the project's column limit. In Road::shown, the QStringLiteral argument and its trailing .arg(element) are indented less than the `view,` argument above them, so the continuation does not line up the way the formatter aligns call arguments. The fix is to break type's call after `view,` with the string on its own aligned line, and to re-indent shown's string and .arg so they align with `view`.

Nothing changes in behaviour. The JavaScript strings, the arguments and the .toBool() at the end stay exactly as they are. The same reflow belongs in the other test and helper files, including one include-order fix and braces added around one if body. The check that matters is that running clang-format over these files makes no further changes and that the existing tests still build and pass.